The PID group form, the system setup form and the advanced form each carry their own copy of the same store-and-show plumbing: a messages reference, a set of unshown fields and a bundle of text fields. The PID and system setup forms keep those texts as typed struct members with their own names and special cases. The integral time I, for instance, is held as a number and converted on its way in and out. I want all group forms to share one way of holding and exchanging field texts, keyed by the parameter's label. Then each form only says which rows it has and in what order, and adding or reordering a field stops meaning edits in several places.

Right now PidGroupForm::Store walks kStoreOrder. That is a table pairing each record word with a pointer to a PidGroupTexts member. For each entry it calls StoreField with the row, the member's text, the range, m_unshown and m_messages. The word I is not in the table. It is stored right after P, by turning the integer m_texts.I back into text with IntegerText. Show does the mirror: it writes each member with ShowField, then sets m_texts.I separately from IntegralSeconds, which truncates to whole seconds. The system setup and advanced forms repeat the same pattern with their own text holders. So the asymmetry is that I is a number while everything else is a string. That is why the table cannot list it, and why Store and Show each need an extra step.

The fix I'm reaching for is a shared base, GroupForm, built from Messages. It would own the texts and the unshown set and offer StoreText and ShowText, which look up the text by the row itself. Once texts are addressed through the row, kStoreOrder shrinks to plain word numbers, and I can take its natural place between P and D. Its order is unchanged: I is still stored just after P. The loop also fetches PidRow(word) once and reuses it for IsRangeValue. I'd rather do this than keep the member-pointer table and special-case I, because the other forms need the same plumbing and a keyed text map removes the per-form struct entirely.

What needs care: I has to keep its old meaning through ShowText. It must still display as whole seconds, truncated, and it must still reject out-of-range or negative input when stored. That presumably now lives in the row's own formatting rather than in IntegralSeconds and IntegerText, and I need to confirm it. The empty-scale message must still come out once, before the first range value. The constructors of all three forms switch to initialising GroupForm(messages), and m_messages stays reachable from the base for RefuseEmptyScale.

The tests move from struct members to label keys such as t["MV-H"], with I given as the string "240". They should pin that "3200" stores as 32000 and that "3201" and "-1" both give "Parameter I is wrong." with the word left at 1111. The existing P, D, KnL and MAN bounds should keep passing, and a Show round-trip of I should come back truncated to whole seconds.